On the flow page, the step descriptions format durations their own way: the adapter's wait before it resumes sending and the interrupt handler's latency always appear as a bare "µs" figure. Times shown elsewhere on the step bar use a shared format that also knows the run's bit time. The two should match, so that a reader comparing a sentence with the bar sees a duration written the same way in both places.

Today FlowStep::eventText formats durations with a small helper in its anonymous namespace. The helper prints the value through FlowTexts::number, with one decimal below 10 and none above, and appends "µs". It serves three places: the Start event when e.waited is above zero, and both branches of the interrupt-request text, the timeout one and the trigger-level one, which state s.latencyUs. The step bar has its own StepBar::instantText(microseconds, bitTime), which takes the run's bit time as well, so the same span of time can read differently in the sentence than on the bar. I don't want to teach the local helper the bar's rules, because the two would drift apart again. I'll call StepBar::instantText with run.bitTime at all three sites, since the run is already a parameter of eventText.

Once no call site remains, the local helper becomes dead code in an anonymous namespace and would draw an unused-function warning, so I'll delete it. hexOf stays where it is. The Start condition still checks e.waited > 0.0, so a start with no wait keeps its shorter sentence and never formats a zero. A test should build a run with a known bit time and a nonzero latency. It should then check that the Start text with a wait, and both interrupt variants, contain exactly what StepBar::instantText returns for those values.